The environment file beside the program (`fr.env`, matched without regard to case) is read whatever kind of entry it is. If that name is a FIFO with no writer, startup can block forever waiting for one. If it is a directory, or a symlink to a device such as /dev/null, we try to read it as configuration anyway. Only a regular file, or a symlink to one, should be applied. Anything else should be treated like a missing file, leaving the config untouched. This must also hold when the entry is swapped for something else between finding the name and opening it.

Right now `readEnvironmentFileOf` looks for an environment file beside the program whose name matches `fr.env` without regard to case. It then opens that name and reads at most `maxEnvironmentFileSize` bytes into the `StartupConfig`. I need to check how it opens the file, but probably it opens by name with a plain read-only open. For a FIFO, that call blocks until a writer shows up. A directory or a device also gets opened as if it held settings.

Checking the entry with stat before opening would catch most of these cases. But the name could point at a regular file when it is found and at something else by the time it is opened, so the check happens too early. The open itself has to be the part that cannot hang. Then I check the kind of the descriptor I actually got, using fstat, and accept only S_ISREG. Following symlinks is fine: a link to a regular file is still read, and a link to /dev/null is rejected because fstat sees the device. To keep a FIFO from blocking, I expect to open with O_NONBLOCK and clear the flag once the file is confirmed to be regular.

I'm splitting the open-check-read step into its own `readEnvironmentFile(path, config, charset)`. It returns false and leaves `config` untouched when the file can't be opened or isn't regular. `readEnvironmentFileOf` then becomes lookup plus a call to it. This also lets a test feed the function a path directly. That stands in for the case where the entry is replaced after its name was found, which I can't easily time from a test.

Edge cases: the entry must fail before anything is parsed, so `config` stays untouched. A directory may open successfully on Linux, so rejecting it depends on the fstat check, not on open failing. The existing behaviour has to stay as it is: matching without regard to case and reading only the first megabyte.

For the tests, I want one table covering a regular file, a symlink to a regular file, a FIFO with no writer, a directory, and a symlink to /dev/null. Each case runs through both entry points and checks the return value and `replacementTexts`. The file content, `ZOQMSG2=Missing` with a CRLF ending, should produce `{2, "Missing"}` when the file is read and an empty map otherwise. If the FIFO case is wrong, the test hangs rather than fails, which is clear enough. A small helper builds each kind of entry inside a `TempDir`.